Today the game keeps everything in its data folder: it looks for that folder at start, opens its log there, and saves scenarios and screenshots into it. That works for a copy unpacked in a home directory, but not for an installed game whose data folder the player cannot write to. There the log cannot be opened and the game refuses to start with "FALSCHER DATENPFAD". An installed game should instead keep the player's files, meaning the log, scenarios, landscapes and screenshots, in a personal folder that follows `XDG_DATA_HOME` and falls back to `~/.local/share`. The shipped landscapes and scenarios should be copied there on the first start, and the player's later changes should be kept. With `--data`, or when the game is started inside a data folder, one folder should serve for everything, as it does now. If no personal folder can be made, the game should say so, still play from the shipped data, and save nothing.

At step 6–7 of `spielvorbereitung`, `G.mainpfadG` is set from `datenordner_finden(o.daten)`. That function takes a given path and adds a trailing slash, or otherwise works it out from the working directory, treating one named ENTWICKLUNG as the development copy inside the data folder. The log is then created at `G.mainpfadG + "TkTessarok_LOG.txt"`, and a failure there is the "FALSCHER DATENPFAD" stop. Scenario saving and the screenshot also write under `G.mainpfadG`. So a single path means both "where the shipped data is" and "where I may write", and an installed copy breaks because those are different places.

I will split the two. `G.mainpfadG` stays the read-only data folder. A second path, `G.benutzerpfadG`, reached through `benutzerordner()`, becomes the write location. One function decides both folders from the `--data` value and a built-in installed-data location (`TESSAROK_INSTALLED_DATA`). A second function creates the user folder, copies what is shipped, and opens the log. Its bool result drives the existing `pruefen` message. When a folder is given explicitly, or the working directory is a data folder (including the ENTWICKLUNG case and a given path without a trailing slash), the user folder is the data folder itself. That keeps developer and portable setups unchanged, and a given folder where no log can be made still stops the start as before. Only when neither applies does the installed location count as the data folder, with the user folder at `user_data_home() + "tessarok/"`.

I copy instead of reading landscapes from two places at once. The game deletes landscapes and saves scenarios in place, so the player needs their own editable set. `landordner()` then points at the user copy. Copying happens only when a target folder does not exist yet, so a deleted landscape stays deleted and an overwritten scenario stays overwritten on the next start. The platform `copy_folder` should copy the top-level files into a temporary `.new` folder and rename it, leaving nothing behind on failure and never touching an existing folder. `user_data_home` follows the XDG rules: an absolute `XDG_DATA_HOME`, otherwise `HOME/.local/share/`, otherwise empty.

When the user folder cannot be made, for example because `XDG_DATA_HOME` sits under a regular file or both variables are unset, I print a "cannot be written" notice to stderr. I then fall back to the data folder for reading, set `G.speichern_aus`, and return true so the game still starts. In that state, logging must silently go nowhere rather than set `G.fehlertext`, and scenario saving must do nothing.

Elsewhere, `scenario_speichern` and `scenario_laden` need to use the user folder. The screenshot goes there too, and the start log gains a `benutzerpfad=` line. Because a failed save into the user folder would otherwise destroy the player's only copy, `write_lines` should write to a `.tmp` file beside the target and rename it, keeping the old file if that fails. Tests that set these globals have to clear `G.benutzerpfadG` and `G.speichern_aus` in teardown.

The tests build a fake installation with three landscapes and a scenario, point `XDG_DATA_HOME` at a temp home, and change the working directory, restoring the environment afterwards. They pin down several things. Under `--data` (with and without a slash) and with the working directory as the data folder or its ENTWICKLUNG subfolder, the two folders are equal, the log lands there, and the home stays empty. The installed case copies files byte-for-byte, writes the log to the user folder, and respects deletions and edits on a second start. The unusable case reports on stderr, sets `speichern_aus` and falls back. In the installed and unusable cases, the shipped folder's listing is unchanged.